In the S7 tag import dialog, pressing Space in the tag table only ticks or clears a tag when the focus is on its check cell. On any other cell of the row it does nothing useful. Keyboard and screen-reader users should be able to toggle the current row's tag with Space from whichever cell is current. Rows for skipped tags, which have no checkbox, should stay unaffected.

Today TW_Tags handles Space through QTableWidget's default behaviour, which toggles a checkable item only when that item is the current cell. The checkbox sits in the Import column, so a user who moves along a row with the arrow keys can't toggle the tag without first going back to that column. I'll install an event filter on TW_Tags from TFTagImport. On a plain Space press (no modifiers) with a current row, it flips the check state of the row's Import item, but only if that item carries Qt::ItemIsUserCheckable. It consumes the key either way, so a skipped row gets no stray default handling. I'm using a filter rather than subclassing the table because the widget is already built in the dialog's constructor, and the filter keeps the logic inside the dialog.

The test should find one importable row and one skipped row by the checkable flag. It then makes a non-check cell current on the importable row and presses Space twice, checking that chosenTags() first shrinks by one and then returns to its original size. Pressing Space on the skipped row should leave the count unchanged. The dialog has to be shown so the key events reach it.